The Qt and Win32 front ends each keep their own record of where every painted control was last drawn, so that a change repaints both the old and new spots. This duplicated bookkeeping can drift apart between them. Both should repaint exactly the same areas.

Today the Qt Surface fills a QRect map, extents_, in its constructor from painted_extent for every control in the form's paint order. repaint_control then unites the old and new pixel rectangles, updates that area and stores the new one. The Win32 FormView keeps a RECT map of its own, with its own union helper, and recomputes every entry whenever the DPI changes. It is the same idea in two copies, in two pixel units. The toolkit already exposes painted_bounds in twips, so the natural fix is a shared PaintedAreas that keeps each control's twip Bounds and, from changed(), returns the union of before and now.

Qt then only has to convert that box to pixels and round it outward with toAlignedRect, so no edge is lost. Keeping the areas in twips also means the Win32 side no longer needs to recompute anything on a DPI change. There, areas_ becomes an optional that is filled when the window is built. A test should pin down three things: a moved control's old and new boxes are both covered, a control that is not painted yields nothing, and the first change covers the box from construction.